The find benchmark no longer measures the book search the way the program runs it. The program now compares rows against the search while reading the book query, then walks only the rows that may match. The benchmark still reads the query first and walks every row afterwards. Its timer also includes opening the connection, which the program does when the book opens. Both kinds of search share one process, so the second first search finds memory already warm. I want figures that match the program, including page faults on the first search and the cost of searching a different text on rows already read.

Today `search` starts its Timer before the Connection is opened, so the "read" figure includes opening the book. It calls `book.refresh(c)` with no search, which reads every row. Only after that does it set the phone and icq edit masks on the query's fields. Then it walks all of `kColumns` through `QuerySearchRows` looking for `kMissing`. The repeat refreshes with nothing changed and walks again. `run` loops over formatted and plain in the same process, one after the other.

The program works differently now. `TBookQuery::refresh` takes a `BookSearchSpec` (field names, matcher, formatted flag, masks by field name). Its row reader compares each row as it is read, and `rowsThatMayMatch` hands back the flags so `QuerySearchRows::limitTo` can skip rows with no match. The masks go in through the spec and are applied when the fields are ready, before any row is compared. So the benchmark has to build the same spec from `kColumns`, the text, a `TextMatcher`, the formatted flag and the default phone and ICQ masks. It passes the spec to `refresh`, limits the rows, and calls the `findNext` overload that takes the matcher. A small lambda keeps the first search, the repeat and the extra search alike.

To match the program, I open the connection and run `checkIntegrity` before starting the timer, as opening a book does. That leaves only the read-and-compare and the walk inside the measured time. Much of reading a whole book is first-touch page faults, so the Timer also records `getrusage` minor plus major faults and reports them for the first search. For those counts to be honest, each kind must start with fresh memory. So `run` spawns its own executable once per kind with `posix_spawn`, passing the file, the kind and the baseline CPU figure from the SQLite run, so the ratios still divide by the parent's baseline. I flush stdout before each spawn so the output stays in order. A failed spawn or a non-zero exit makes `run` return 1. `posix_spawn` does not search PATH, so this relies on argv[0] being a usable path; that is probably fine when the tool is run by path, but it needs a look. The new mode falls back to a baseline of 1 when none is given, which avoids dividing by zero.

I also want a figure for searching another text on rows already read. With no data changed, `refresh` returns early and does not compare again. So for a spec whose matcher text differs, `rowsThatMayMatch` should give null, and the walk has to visit every row. That is the fallback cost, and it is worth showing next to the fast repeat. For the text I use a second string that appears nowhere, so the search must end NotFound.

Edge cases: the limited walk must still end with NotFound for a missing text, or the lambda throws as before. The repeat with the identical spec should reuse the stored flags, because `sameAs` compares the fields, the matcher's text, type and case, the formatted flag and the masks. The other callers in the find dialog and the command-line find change the same way, so the benchmark follows them rather than keeping its own path.

Checks worth pinning down elsewhere: the flags exist only for a spec equal to the one compared during the read, and a different text yields null. The limited and full walks agree on found or not found. A failing child makes the run fail. The printed lines must keep their row count and gain the page-fault count and the third timing line.